A particle description names its texture with textureFileName, and today nothing pins down that this name stays inside the folder the description was loaded from. A name that climbs out with "..", or an absolute path, could load an image from anywhere on disk. That should never happen, whether the description itself is opened by a relative or an absolute name. When the named image cannot be used, the image embedded in the description should be used instead.

CCParticleSystemQuad::particleWithFile reads a description and resolves textureFileName next to it through the file lookup, which hands out only files inside the root. Each cached answer is checked again with isRegularFileWithin before it is returned. Today, cachedAnswer erases any cached entry whose path fails that check. That also throws away entries for files that were simply removed, although a removed file should stay the answer until purgeCachedEntries. I tighten this: if nothing exists at the cached path (checked with symlink_status, so a dangling link still counts as something there), the cached value is returned as before and reading it fails as a missing file. Anything else standing there that is not a file inside the folder is erased and never handed out. The header comment needs the same wording.

For the particle side, I want a test that drives every hostile name from the shared set of outside-file cases against both a relative and an absolute description path. The file outside the root is a 7 x 5 image, a size nothing legitimate produces. The embedded image is 2 x 2, so a width of 2 proves the fallback was taken and the outside file was not.

Edge cases: the texture cache must be cleared before each case, or an earlier load could satisfy the lookup and hide a leak. The loader may complain on stderr when it refuses a name, so I capture and drop that output. The system and its texture must both exist. A refused name should fall back to the embedded image rather than leave the system without one.